Once a log file grows past 4 GiB, file positions can no longer be reported in 32 bits. Seeking to the end then fails or refuses to move, so appending to such a log breaks. Positions should be 64-bit on every platform, so that a long-lived log keeps taking new lines at its end however large it gets.

Today SetFilePosition takes a signed 32-bit distance and returns a 32-bit position. On POSIX it records the old offset, seeks, and if the new position is at or above kInvalidPosition (0xFFFFFFFF) it seeks back and reports EOVERFLOW. On Windows it calls SetFilePointer with no high part. Either way, seeking to the end of a file past 4 GiB yields kInvalidPosition. TFile::Seek then marks the call failed, though its comment claims the following write still goes to the end. I could keep the 32-bit interface and pass a high part, but that only pushes the split onto every caller. Widening the distance and the return value to int64_t is cleaner: SetFilePointerEx on Windows, and a plain lseek on POSIX with a static_assert that off_t is 8 bytes. The overflow check and the restore-old-position dance can then go.

kInvalidPosition becomes -1 as an int64_t. Every comparison against it needs updating, including the unsigned 0u and 12u expectations in the platform tests. TFile::Seek's signature and comment change to match, and callers of Seek or SetFilePosition elsewhere still need checking. The test should resize a sparse file to 2^32 + 5 bytes, skipping where sparse files aren't available. It then appends a line and checks both the new size and that the bytes at the old end read back exactly.